When the Tarnvox program starts, the command editor and the action editor are not hooked up. Opening either one from the device UI gives no usable editor. Both should be available in the running application, with the action editor using the standard form.

Right now main only builds the Hooks, optionally wiring the screenshot step to start at "MessageLoop", and then constructs TTarnvoxProgram and runs it. Nothing registers a command editor or an action editor. The shared code reaches editors through an indirection, which is probably a factory held in umcActionEditorHook. It keeps the core library free of the concrete form units, so if the executable never registers anything, the device UI has nothing to create. I register both in main before Program is constructed, so they exist before any UI can ask for them. I call InstallCommandEditor. Then I pass SetActionEditorFactory a lambda that builds a TfmActionEditor on the given Parent and wraps it in TmcActionEditorAdapter, so callers only see TmcActionEditorIntf.

I keep this wiring in main rather than inside TTarnvoxProgram. That keeps the program class independent of the form headers and lets other executables choose their own editors. I still need to check who owns the adapter and the form, and whether the adapter deletes the form or Parent does, so nothing gets freed twice. I also need to check that the adapter template is available from the included headers. A test should open both editors from the UI and confirm a non-null editor comes up parented correctly.